The benchmark tool's memory and ini-load subcommands each pull the optional "--zarnik BIN" flag out of their arguments with their own copy of the same loop. The two copies could drift apart, and any later subcommand that runs the counter would need a third copy. Both subcommands should share one way of handling this flag, with their behaviour left unchanged.

Right now Memory and IniLoad each start with zarnik set to "build-bench/zarnik-count". Each then walks args: when an entry equals "--zarnik" and another entry follows it, that next entry becomes the binary path and is skipped. Every other entry goes into a std::vector<std::string> rest. After that each first checks the count of positional arguments, in its own way: Memory wants exactly 2 (DIR N), and IniLoad wants at least 2 (DIR N...). The loops are identical, so I will move the loop into one helper that takes args, writes the binary path through a reference, and returns the leftover arguments as Args. Both callers keep their own default path and their own arity check. I use a reference out-parameter, not a returned pair, because each caller already holds a default that should stay in place when the flag is absent.

Edge cases have to stay the same. A trailing "--zarnik" with nothing after it is kept in rest as a positional argument. If the flag appears more than once, the last one wins. Tests should check these two cases and the plain default path for both subcommands. Other subcommands that parse this flag probably exist and are worth checking for the same loop.